Each window test class repeats the same per-test setup: it builds a fresh window box, checks that it is ready, and clears any scripted dialog answers. The copies can drift apart, and a forgotten reset leaks state between tests. One shared starting point is wanted instead.

Right now ProcessTest keeps its own unique_ptr<WindowBox> and ScriptedDialogs as members. Its init() rebuilds the box, verifies ready(), copies box->out into out, and resets dialogs. ProcessEndTest holds the same two members and does the same init, just without the out copy. I want the box, the dialogs and the reset in one place, next to WindowBox and ScriptedDialogs in the shared test header. So I'm adding a small WindowFixture struct. Each test class inherits it alongside QObject, which keeps the member names box and dialogs unchanged, so the test bodies need no edits.

fresh() resets both members and returns ready(), and each init() wraps that call in QVERIFY. QVERIFY returns from the function that calls it, which is why it has to stay in init() and can't move inside fresh(). The fixture is a plain struct and not a QObject, so the multiple inheritance should not trouble moc. The header needs <memory>. ProcessTest still sets out after fresh() succeeds. Any other window tests with the same boilerplate probably need the same treatment. The existing tests passing unchanged is the check.